When a CV read empties its fields and then fails, the fields stay blank or zeroed. The read can fail for no link, a time-out or Cancel. The user loses the values they had before and cannot tell them from real zeros. A failed read should restore whatever it emptied, and any bytes that did arrive should stay.

In ReadPageRow the code first runs the optional clear callback, then BeginUserRead, then either MakeMultipleCVMfxRequest or MakeSingleCVMFXRequest depending on row.count. Nothing records what clear wiped out, so when the read fails the emptied fields have nothing to come back from. The same pattern shows up in the legacy read, the root-info read, the outputs read, the speed table read and the servo list read. So I want one helper, ReadAfterEmptying(emptying, send), used everywhere rather than patched into each site. It runs the emptying step, probably capturing the changes through MfxShownValues. It then runs send under a read context, so every request made, including those issued by reply handlers, belongs to that action. The request functions call noteReadRequested, so a read that is refused or never sent still settles its context.

Here clear may be empty, and the helper has to handle that. The send lambda captures row by reference, which is only fine if send runs synchronously inside the call. I still need to check that. A test should pin down three cases. Cancel or a time-out after emptying restores the old field text. A partial reply keeps the bytes that came and restores the rest. A successful read leaves the new values in place.